The live view controller and its page depend on the whole device service. They reach through it to the configuration store, the player set and the alarm counters. That makes the live view hard to test, and it ties the page to one large object. We want the live view to depend only on what it actually uses: opening channel connections, the player cells, and a read-only directory of devices and groups. The page should also learn of changes through core events instead of polling. Group loading, channel validity and record lookups must behave as they do today.

Today LiveViewController holds a DeviceService reference. LoadGroups walks service_.store().groups() and keeps at most 36 groups, each capped at kMaxChannels members. It drops members whose IsValidChannel result is non-zero and stores them as LiveGroup values. ValidDevice checks that the store slot is not empty. RecordIdOf and OpenChannelInCell call IsValidChannel and compare the int it returns to zero. CellChannel goes through service_.players(). The kRight* constants and the LiveGroup struct live in this header. The core problem is that the controller, the thermal opener and the page all hold the whole service, even though each uses only a small part of it.

I'll replace the service reference with a small LiveViewServices bundle holding ChannelConnections, PlayerCells and a const ChannelDirectory, and split it into three members. I'm not passing three loose constructor arguments because the bundle keeps the page's construction of the controller readable. The group filtering should move into the directory, so LoadGroups just copies directory_.Groups() into a vector of GroupView. I still need to check that Groups() applies the same 36-group cap, member cap and valid-slot filter; otherwise group numbering in the tree and in the screen memory changes. I'll add a bool-returning ValidChannel that does the bounds check before calling directory_.Device, since Device may return null. I'll also add WantsInset, which reads the device's thermalFlag through Relaxed. ValidDevice becomes a null check on Device. The right constants and LiveGroup go away here, so I should confirm the new widgets and device headers supply kRightLiveView and the others, and GroupView.

On the page, UIRealPlayDlg takes a LiveViewPageServices and builds the controller from it. ThermalOpener now receives the connections. Counters come from an optional dayCounters callback, and the page subscribes to events instead of polling. Tests can now use fakes. They should pin down group truncation, the skipping of invalid members, RecordIdOf returning 0 for an out-of-range device or an empty slot, and WantsInset returning true only when the flag equals 1.